The relay tests need to tell whether the daemon sent anything, for example whether it relayed its own looped-back output again. Today only the sampling code can read the namespace's UDP OutDatagrams count, and that reading is built into it. The tests need it too.

Right now take_sample reads the UDP counters inline. It opens /proc/PID/net/snmp and walks the name and value lines in pairs. On the "Udp:" pair it zips the two token streams and stores the OutDatagrams value. A new test helper, expect_own_output_dropped, has to snapshot that same counter before and after the daemon sees its own broadcast or loopback output. That lets it show the relay sent nothing more. I would rather not copy the parse loop into the tests, so I am moving it into a sandbox helper that takes a counter name. I will declare it next to sandbox_status and have take_sample call it.

On edge cases: a missing process, or a missing field, gives 0. That mirrors how sandbox_status returns empty. The helper returns on the first match, where the old loop would have overwritten on a later duplicate. One thing to note in the header comment is that the counter covers the whole network namespace, not just the process. Tests should therefore compare deltas taken while only the relay is sending.